String literals in compiled functions are counted heap texts. Every call copies them into its frame and releases them when the frame ends, which costs count changes on each call. I want literal texts that are cheap to copy and drop, and shared across threads. A script editing its copy must never change the literal.

Right now the only uncounted texts are the one-byte ones from Value::byte. They sit in a process-lifetime table tagged SharedText, so copies skip retain and release. The compiler's copy lambda puts each literal into the frame images unchanged. A multi-byte string literal stays counted and marks the function's countedImage, so every call pays to copy it and to let it go. I'll add a lasting-text table beside the byte one: a mutex-guarded map with one never-freed TextObject per distinct text. Texts come from scripts, so the table is capped at a fixed number of bytes. Past that cap it just returns an ordinary counted Value, which is correct, only slower. The compiler then converts counted String literals through it.

Mutating a lasting copy has to detach it into a counted text and leave the shared one alone. A test should check that a lasting text is uncounted and stays "head" after a copy is appended to. The appended copy should become counted. An oversized text should come back counted, with its full size. A script test should grow a literal in place across calls and check that every call starts from the same text.